The label-lookup screen reads its reader's serial port settings by path. It has no way to tell the operator that the settings file could not be read, so the reader just fails silently. The screen should read the INI file once, report a read error, and still apply the settings from that same file.

Right now PortSettings::load takes an INI path and builds its own toolkit::IniFile inside. Any read failure stays inside the function, and a missing file or section quietly gives the defaults. The form that opens the reader (TF_ConsultaEtiqueta) now needs to show the reader's state, in red when the settings are unreadable. To do that it has to hold the IniFile itself and check readError(). Reading the file a second time just to learn about the error would be wasteful and could race with edits, so I'd rather have one read that the caller owns.

So I am adding a static fromIni that takes a const IniFile& and a section. load becomes a thin wrapper around it, which keeps existing callers as they are. In the header a forward declaration of toolkit::IniFile is enough, so the include stays out. Tests should check that load and fromIni give the same settings, and that a section which is missing still gives the defaults.